The table-driven test for RunSideBySide, which checks that the lowest failing task is found after every lower task has run, has grown to eight cases, and several of them overlap. It should be trimmed to a smaller set that still covers the distinct scenarios, so it stays quick to run and easy to read.

The cases table in FindsTheLowestFailureAfterRunningEveryTaskBelowIt currently holds eight entries. The outer loop runs each one twice, once with inOrder false and once with inOrder true, and each one has a count, a set of failing indices and the expected lowest failure. Several entries repeat each other's coverage. {5, {}, 5} and {1000, {}, 1000} both test the case where nothing fails. {5, {3}, 3}, {1000, {999}, 999} and {100, {64, 65}, 64} are single or adjacent failures, and {1000, {0}, 0} together with the unordered multi-failure {1000, {700, 301, 999}, 301} already cover those shapes. Since every case runs twice and the 1000-task cases run a lot of tasks, the redundant rows cost time and add noise.

I'm keeping four cases: zero tasks, 1000 tasks with no failures (where lowest equals count), a failure at index 0, and several unordered failures where the lowest is in the middle. Together they pin down the empty boundary, the no-failure sentinel, the first-index boundary, and choosing the minimum out of several failures. The loop body and the SCOPED_TRACE stay as they are, so nothing else in the test needs to change.